The test storage model behaves unlike the real storage service in two ways. It accepts SendFiles requests of any size, but the real service rejects messages above gRPC's default 4 MiB limit. It also keeps every data block in memory, so benchmarks that push more data than fits in RAM cannot run against it. The model should refuse oversized requests the way the service does. Benchmarks need a way to count blocks and their bytes without storing the blocks.

Today the SendFiles handler reads each request off the stream and passes it to ApplyLocked. No size is checked. For every data item, ApplyLocked bumps blocks_received_, hashes the data and puts it into blocks_, unless it follows a deletion. A client that builds requests over the limit would pass against the model and then fail against the real service. I will check ByteSizeLong() on each request as it is read, before the lock is taken and anything is applied, and end the stream with RESOURCE_EXHAUSTED. That matches what gRPC itself does, and it means nothing from that request lands in the model. The limit is 4 << 20 bytes. The check is strictly greater-than, so a request of exactly that size still passes. I keep the limit as a named constant with a comment saying where it comes from.

For memory, I add a discard_blocks_ flag that ApplyLocked checks next to the existing nullptr check. Blocks are still counted but not stored. I also add a running block_bytes_ total. It counts each data item's size whether the block is kept, discarded or orphaned, so benchmarks can report throughput. The header needs the setter, the getter, both members and a note in the protocol comment. The test should send one block just over 4 MiB, expect RESOURCE_EXHAUSTED, and check that the entry was never created.